The dispatch sources and their tests no longer match the formatter's current output. Running the formatter on them changes alignment and line breaks, so formatting checks complain and unrelated edits pick up whitespace noise. The code should be brought in line with the formatter as it stands, with no change in behaviour and no change to the member table the tests expect.

The test TheMemberTableIsInInterfaceOrderWithItsIds lists every dispatch member name with its id, three pairs per row. Each row is padded so the second and third columns line up, but the padding is wider than the formatter now produces. Reformatting narrows the gaps so each column starts one space after its widest entry. The dispatch implementation has the same kind of drift, and it needs reformatting along with the test. The kTypeLibrary initializer goes to one field per line. GetTypeLibrary and Members lose their one-line bodies. Long throw statements in Call's constructor and Invoke are wrapped after the if. The WithCount lambdas for ReadBitCmd and WriteWordCmd are broken across lines. Other files may drift the same way and probably need the same treatment.

I run the formatter over these files and keep every change to whitespace and line breaks. Hand-tuning the alignment would only drift again on the next run. The expected table keeps its entries, their order and the ids exactly as they are, including AcpuWait 0x68030002 coming before TxStr 0x68030001 and RxStr 0x68030000. That order is what the test checks against dispatch::Members(). No new test is needed. The existing tests should pass unchanged, and running the formatter on these files should now produce no changes.